When a triangle-strip polygon fully covers the clip rectangle, its last column and row (x + w - 1, y + h - 1) stay undrawn. That leaves one-pixel gaps along the right and bottom edges, for example when a quad fills the whole clip area. A covering polygon should draw every pixel of the clip rect, including that last column and row.

Today the comment on the strip-drawing function says each triangle is cut to clipRect, itself cut to the destination. It also says the clip's last column and row, x + w - 1 and y + h - 1, bound the polygon and are normally left undrawn. So a quad whose vertices sit on the clip corners normally does not fill its right and bottom edge. That probably comes from treating the clip's far edge as an exclusive bound, or from a fill rule that drops pixels lying exactly on that edge. The fix I want is that a polygon covering clipRect draws all of it. Clipping to dest still guarantees nothing is written outside the destination.

I have to find where the rasterizer derives its bounds from clipRect and check whether it uses w - 1 or w as the limit. I want to extend coverage only where it is missing, and avoid shifting every edge by a pixel so that shared edges inside a strip get drawn twice. Nothing else changes: color, texture, vertexColors, non-finite skipping and the no-allocation rule stay as they are. The comment gets updated to match. A test should fill a clip rect with a two-triangle strip and assert that the last column and row are written. It should also assert that nothing past them or outside dest is touched, including when the clip is larger than dest.